The random texts built from a seed in the text glyph Gerber tests can differ between compilers, because the order in which the two coordinates of each text position are drawn from the generator is not fixed. Each seed should give the same texts on every toolchain, and the texts already in use should stay the same.

The fixture builds each CText with CDPoint(real(-150.0, 150.0), real(-150.0, 150.0)). C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. Both calls advance the same generator, so x and y can swap between compilers for the same seed, though the later draws for size and so on stay the same. The parameterised tests would then see different inputs on different toolchains.

I will draw y into a named const double before building the point, then draw x inside the constructor call. That makes the order a sequenced statement, not argument evaluation. I put y first and not x because the texts were first drawn in that order, so the seeds keep giving the texts the existing cases were written against. Putting x first would look more natural but would quietly change every seeded text. Nothing else in the draw sequence moves. While here I also lay out the Change enum one value per line. The existing seeded tests should keep passing unchanged, and should now agree across compilers.